The comment on ReadPayloadLength claims a negative result for any frame too short to hold a header. That is wrong for frames of 12 to 24 bytes, which get their length byte back. Callers could trust it and skip their own header check. The comment should state what the function really returns.

ReadPayloadLength returns lengthByte when wireLength is between 12 and frame::length_byte_max_frame_bytes. Frames above that are exactly 25 + n bytes on the wire. Its comment says the result is negative for frames too short to hold a header. The return for frames under 12 bytes is not in the lines I have, but the comment implies it is negative. A frame of 12 to 24 bytes takes the length-byte branch, so it gets a non-negative result even though a full 25-byte header cannot fit in it. The code is consistent with the reading rule. Only the promise about headers is wrong.

I am fixing the comment rather than adding a 25-byte floor inside the function. The function exists to express the reading rule, and ReadFrame already drops every frame shorter than 25 bytes, so frames read through it behave correctly. The new comment says the function gives only the length, negative under 12 bytes, and that the caller checks the header. A test should pin three cases: a 12-byte frame returns its length byte, a frame under 12 returns a negative value, and ReadFrame rejects frames shorter than 25 bytes.